Each report screen repeats the same failure handling. A failed call shows the fatal-error message when the result is kFatal. Otherwise it shows a message box with a first line followed by the library's error text. Several report files also define their own local string helper and their own record-field readers. These copies can drift apart. I want one shared way to report failures and read fields, with no change to what users see.

In this dialog file there is a local Q() wrapper around QString::fromUtf8. The Report() helper branches on kFatal: it calls ShowReportFatalMessage on kFatal, and for any other non-kOk result it calls MessageBox with "データの取得に失敗しました。" plus err. CKurikoshiDlg::OnStart repeats the same pattern after DataMaintenance. It returns early on kFatal and shows "処理に失敗しました。" for other failures. The cause is duplication. The same kFatal check appears in the closing, payment-slip and delete paths too. Because of that, one missed branch would show a raw message box for a fatal error.

I will route every non-kOk result through a single ShowReportFailure(result, firstLine, err). It will live next to ShowReportFatalMessage and decide between the fatal message and the message box itself. Q() moves to a shared RecordFields header, so this file includes that header and drops its copy. In OnStart I pass an empty QString for err, so that message text stays as it is now. The early return still happens on every failure. I need to check that the shared Q() has the same UTF-8 meaning. A test should pin down two things: kFatal shows only the fatal message, and other failures show the first line joined with err. A kOk result must show nothing.